Runs of products by ten in registers now make the products two at a time, with a single step that does both, and the campaign program that checks the soft arithmetic against the x87 unit does not test that step on its own. Today it only sees the step inside the "tens repeatedly" runs, and a mismatch there is hard to trace to one significand. I want a campaign that checks the two-at-once step directly against two single products and against the x87 unit. It should dwell on the significands where the second product rises by four places and on every pattern of the low bits the step's table uses, so that a wrong entry or threshold turns up at once and is reported clearly.

The campaign program has one case function per named campaign, listed in the campaigns array in main and described in the header comment. "times ten" checks tenfold_significand against the general product and the unit. "tens repeatedly" checks whole runs. The new tenfold_twice_significand splits s into 128q + r and takes a per-r entry from a table. Between the place-2 and place-3 regimes it uses a threshold, tenfold_twice_rises_by_seven_from, found at compile time. A wrong table entry or an off-by-one threshold might hide in a run test for a long time, because random significands rarely land on the interesting r or near the boundary. So I want a dedicated case, ten_twice_case, registered right after "times ten" and documented in the header list.

Drawing the inputs matters most. Half the time I take the significand from near one of four edges, offset by a drawn amount between -130 and 130. The edges are tenfold_twice_rises_by_seven_from, tenfold_rises_by_four_from (where the first product rises by four), 1<<63, and 0. Because the sum is unsigned, the last one wraps toward the top of the binade when the offset is negative. The rest of the time I use significand_of. In either case I then replace the low seven bits with a uniform draw, so every table entry gets hit, and force bit 63 so the value is normal. The exponent field is drawn from 1 to 0x7ffa - 4, which keeps a rise of up to seven places from overflowing.

There are two references. The first is tenfold_significand applied twice: the second application takes the first's significand, and its rises are summed. The second is the x87 unit computing hardware_of({s, field}) * 10 * 10, and I compare its significand and its exponent field as field + twice.rise. Going through two separate unit multiplies, not one multiply by 100, matches the double rounding the soft step is meant to reproduce. A mismatch prints the seed, s, both results with their rises, and the unit's bits, through tally.show_next, as the other cases do.

The gtest suite also gains the threshold significands and an odd run length, 3. That exercises the leftover single product after the pairs, which this campaign does not cover. The case itself only needs the two exported threshold constants, the Tenfold type and the two functions from the soft header.